When a QSI or IC24 camera with a built-in filter wheel is unplugged, the wheel currently disappears before the panel learns that the camera is gone. A batch running under that wheel's filter then ends as if the wheel were lost between two frames. It should end as the camera's loss instead, because that is what actually happened.

Today QSICamera::gone zeroes _filterCount and calls QKInternalFilterWheelDriver::removed right away, on the thread of the failed call. Only after that does it invoke _goneHandler, which has the driver remove the camera on the main thread. So the filter wheel panel sees the wheel vanish first. A run waiting between frames reports a lost wheel instead of a lost camera. IC24CameraDriver::removed has the same ordering: camera->unplugged runs before USBCameraDriver::removed.

In QSICamera, gone() will still stop the filter checks right away. The wheel's removal moves into a private dropWheel. That keeps the exchange on _filterCount, so it fires only once. When a gone handler exists, dropped() calls dropWheel, and dropped() runs after the driver has told the panel. When there is no handler, gone() calls dropWheel directly before the interrupt. The header comment on dropped() must now describe the wheel leaving the panel. I keep the call order inside dropped() rather than reordering gone(), because the panel notification happens on the main thread. IC24 looks the camera up first, then calls the base removal, then unplugged(). A test should unplug mid-batch and assert that the batch ends as a camera loss and that the wheel is removed exactly once.